When saving a trace from detached parts, a failure to register the finished file leaves that file (and its chunk-sums sidecar) on disk beside the frames it was cut from. Later it can turn up as a trace the index never knew about. A refused save should leave no file behind. The caller's stores should also stay usable after saving.

Today `save_v3_trace_from_parts` builds tokens and records and runs `write_parts`, which drops the capture on failure so its temporary file goes away. But once the writer has finished, the function just returns whatever `save_trace_metadata` (errors not ignored) returns. If the index refuses, the finished file at `trace_paths(db_path, trace_id, 0).final_path` and its `CHUNK_SUMS_SUFFIX` sidecar stay on disk. I will check the metadata result and, on failure, unlink both paths and still return false so the host error propagates. I am not rolling back through the capture object, because it is already gone by then. Ignoring the `unlink` results is fine: a missing sidecar is not an error worth masking the real one.

`write_parts` only reads the stores. So I will take `DetachedStores` by const reference there instead of by mutable reference, and in the public signature instead of by value, and update the header comment to say the stores are read, not consumed, and that a refused file is deleted. A test should make registration fail and assert that neither the final file nor the sums file exists, and that the stores are intact afterward.